When "apply all" styles several folders, the colorization history (the log and the styles file) is probably written to disk each time a folder is recorded, instead of once for the whole operation. One apply should count as one history batch. Its recordings should reach the files only after the last folder finishes, so a multi-folder apply does not rewrite the files over and over. The same must hold if the styler is missing or nothing is applied. Tests should check this. They should also read the drop zone's hover opacity without depending on how that opacity is implemented.

Today `applyAll` marks the view as loading, hands the items to the sequencer and counts pending models. `report` counts them down and, at zero, gathers the failures and ends the run. Nothing around that spans the run in the history store. So each folder's recordings are probably flushed separately, and the first folder's entries land in the log long before the second folder is done. The store already supports nesting `beginBatch`/`endBatch` calls, and the files are written when the outermost batch ends. What's missing is something that holds a batch for exactly the length of an apply.

I'll add a `ScopedBatch` RAII guard to the store. It calls `beginBatch` on construction and `endBatch` on destruction. It keeps the store in a `QPointer`, so if the store is destroyed first, the guard does nothing instead of touching a dead object. `MainView` will keep one in `applyBatch_`, obtained from the styler's `historyBatch()`, and reset it in `report` once `pending` reaches zero. Calling begin/end by hand across two functions would be easy to unbalance, for example if the view goes away mid-run. With a member guard, destroying the view also closes the batch.

Edge cases. With no models, `report` is never reached, because the empty path just schedules a timer. So the batch must only be opened when `models` is non-empty, or it would stay open forever. A null styler also means no batch. Resetting happens before the failure handling, so failures don't keep it open.

Separately, the view's opacity (drop zone hover at 0.7, the colorizer view at 0.8 while loading) currently goes through a `QGraphicsOpacityEffect` installed on each widget and cast back out of `graphicsEffect()`. I'm moving that to `ui::setOpacity`/`ui::opacityOf` in the control style header, so the view drops its effect installs. The test then reads the drop zone's opacity through `ui::opacityOf` rather than casting the effect, which would break once no effect is installed.

The test should connect to `FolderStyler::folderFinished`. When the first folder finishes, it reads the log file; a missing file reads as empty. It then asserts that folder a's path is not yet there. Afterwards it asserts that exactly two folders finished, and that both the log and the styles file contain both paths. This is only a strong check if a is among the first to finish, or if nothing at all is written before the end. If the finishing order turns out not to be fixed, I should probably check for either path instead.